Screen reader users cannot tell what the thread list pane's controls are. The Gmail search field is identified only by its placeholder text, and the conversation list has no name at all. Both should be announced by name so people using assistive technology can find them.

Right now, ThreadListPane::buildSearchBar creates m_search as a plain QLineEdit that has only a placeholder, "Pesquisar no Gmail". In buildList, m_list gets a model and a ThreadRowDelegate but no accessible name. A placeholder text is not a dependable label. It disappears once the user types, and assistive tools do not handle it the same way everywhere. An unnamed list view gets announced as just "list".

The same pass gives names to the toolbars, panels, attachment rows and composer fields. The composer's field() helper already calls setAccessibleName, so that is the approach to follow here. I will call setAccessibleName with the same translated "Pesquisar no Gmail" on the search field. For the list I will use tr("Conversas"), which describes what it holds and reads well when spoken.

The rows themselves come from a delegate. What each row says probably depends on the model's data roles, and I still need to check that separately. A test should assert the accessibleName of both the search field and the list view.